The DXF importer accepts TEXT, MTEXT and MLINE entities whose numeric values are not finite numbers (nan, inf, or overflowing ones like 1e999), although every other entity with such a value is refused. Those texts and multilines should be dropped the same way, so bad coordinates, heights, angles or element values never reach the drawing.

Other entity kinds are already rejected when one of their numbers is not finite, but texts and multilines still go through. The test should cover each kind in one import. A TEXT with a bad position, a TEXT with a bad height and an MTEXT with a bad angle code 50 should all be refused. A clean TEXT "D" placed among them must survive, which shows the refusal stays with the bad entity and does not spread to its neighbours. An MLINE with a bad 41 element parameter should produce no path. The values to loop over are "nan", "inf" and "1e999", the last of which probably parses to infinity. "0.5" serves as the control, where all four texts and one path come out.

I plan to apply the same finiteness check that the other entities use to every numeric group these readers take in. Checking only at the point where the geometry is emitted could miss values that are stored without being drawn, such as the height or the angle. Where the texts are read by more than one reader, each one has to get the same check, and the comment in the test notes that both readers' drawn kinds are checked alike elsewhere.